Every window test in the suite repeats the same setup and teardown by hand. Each one makes a temporary install directory, resets the session, installs a recording dialog host, builds and opens a scratch database and logs in as Admin. The copies have drifted: some set a user name or computer name and others do not. The item-forms test should use one shared setup instead of its own copy. Its stock-inquiry data also books three separate movements under one bill number, which does not match how stock movements are really recorded, and that needs fixing too.

Right now the item-forms test has its own init, cleanup and prepare. init creates a QTemporaryDir, points setInstallDir at it, resets session(), clears the RecordingDialogHost's shown and answers lists, and installs it with setDialogHost. cleanup flushes DeferredDelete events, closes dm(), drops the ScratchDb and uninstalls the dialog host. prepare builds a ScratchDb for the backend, runs accountdb::initialize with demo data, opens dm() on the URI and fills in Admin's session fields by hand. The code-tree, employees and user-right tests carry almost the same block. The differences are small, and that is the trouble. Item forms sets gUserID to 1 and gLoginDate but not gUserName or gComputerName, while employees looks up Admin's fID from BasEmployee.

I'll move this lifecycle into a shared test-support fixture that the test classes hold as a member. It needs init, cleanup, an open(backend, demo) and a loginAdmin, and it exposes the recording dialog host as a public member so assertions can read it directly. The user-right test also seeds its own module rows at initialization time, so open should take an optional callback that gets the freshly initialized Database. I'm not using a base test class here. QtTest slots and the existing per-class extras are easier to keep with composition. Code tree resets a search hook in cleanup, employees deletes leftover TfrmBase windows first, and user right clears the copy-source chooser. Each of those stays in the class's own cleanup before it calls the fixture's cleanup.

In this file the change is mechanical. init and cleanup each become one call. prepare becomes open(backend, true) followed by loginAdmin, and then sets gLoginDate to "2026-05-01" afterwards, because the item window depends on that date and loginAdmin probably doesn't set it. Every m_dialogs reference becomes m_fx.dialogs: the messages() join in the QVERIFY2 text, lastMessage checks, clearing shown before the copy attempt, and the Yes answer before deleting the copy. I still need to check whether loginAdmin's user ID matches the 1 that the item tests used, and that filling in the user and computer names doesn't change anything the item window shows or writes.

stockInquiry inserts three InvStorageIO rows: 10 in sixty days ago, 5 in today, 3 out today. All three use fBillName 'InvStockin', fBillID 1 and fNo 'X1'. A bill line is booked once, so three separate movements sharing one bill identity are probably collapsed or treated as one by whatever summarizes the movements, or rejected by a constraint. Either way the data doesn't model what the test means. I'll keep a counter and bind ++bill as the fBillID, so each movement gets its own bill, and leave the dates, quantities and other columns as they are. A comment will say why.

The other test files get the same swap. Their private type() helper for typing into a DBEdit through a committed input-method string moves into a shared user-input support header, since code tree and employees each had an identical copy.

As for testing, the fixture has no separate test of its own. The existing cases have to keep passing on every backend. itemWindow must still hit the item-code message, the duplicate-name message, the refused delete and the soft delete to 'X'. unitWindow must still get its empty, duplicate and in-use messages. stockInquiry must still show totals built from three distinct movements. Cleanup also has to leave nothing behind, so that the next case starts with a fresh install directory and an empty dialog log.